In the aux settings dialog, the corrected minimum and maximum only update after the user leaves an edit box. I want them to follow each valid gain, offset or unit entry while it is typed, with focus staying in that box. An entry that is not valid yet, such as a lone "-", should leave the display alone until the box is left. A zero gain should also get its own message rather than the generic "Please enter a number."

Today the corrected values only move after a data exchange, which runs when focus leaves a box. The existing test shows this by moving focus to the second unit edit before checking the numbers. ExchangeNumber parses the text, checks FitsFloat, and refuses a gain that is zero as a float. It reports every refusal with AFX_IDP_PARSE_REAL. I will move that check into one helper. The exchange path and a new EN_CHANGE handler in OnCommand can then both use it.

The live handler must not pop up message boxes or call UpdateData while the user types. Partial text like "-" is normal mid-typing. So it only stores the new gain or offset when the parse succeeds. A unit change always applies. It then redraws the corrected values. It has to do nothing while an exchange is running, when correction is not in use, or before the window exists. When the exchange does refuse a value, I can tell a zero gain apart from other errors and show the new string. The test should set gain "4" with focus kept, then check that the max follows, that "-" leaves it unchanged, and that a unit change shows at once while focus is still on the gain box.